Each part of the layer that keeps objects behind handles (windows, GDI state, icons, files) keeps its own function-local static state and registers itself with the layer the first time it is used. Reset and counting therefore depend on that registration having happened, and the same boilerplate is repeated in every module. The layer's state should live in one place that owns the driver and every part. A reset should tear it all down in one fixed order, and counting live objects should ask each part in turn.

Today the icon code keeps a function-local static unique_ptr to a HandleTable<Icon> in Slot(), and Icons() creates it lazily and calls RegisterModule with kIconModule, whose reset and count hooks reach into that slot. Because the table may not exist yet, IconOf returns nullptr when the slot is empty. DestroyIcon calls Slot()->Remove directly and relies on ReportUnlessIcon having forced creation first. User and GDI repeat the same pattern. Teardown order then depends on registration plus the LayerOrder each module declares, and the driver sits in separate bookkeeping.

I'm moving to one LayerContext that owns an array of LayerPart slots indexed by LayerOrder, plus the driver. Layer().Get<T>() makes a part on first use. Icons become an IconTable part whose CountLive adds table.Live(), so Icons() shrinks to a one-line accessor. I prefer this to keeping per-module registration, because with registration a module that was never touched silently drops out of reset and counting, and each module has to carry its own static. With the context, the array index fixes the order and Reset destroys parts first, then the driver.

IconOf and DestroyIcon can go through Icons() unconditionally. The one behavioural difference is that looking up an icon now creates an empty table, which is harmless. The GDI and user modules that called RegisterModule, and the startup code that called InstallDriver, need to follow. Tests should pin down that after ResetLayer, CountLiveObjects reports zero icons, windows and DCs, that a stale HICON gives nullptr from IconOf, and that DestroyIcon on a destroyed icon returns FALSE.